When a user mails a print as a PDF, the printer makes its file in the "murvex-<user id>" folder under the temporary folder. If that name is taken, for example by a link to someone else's folder, the PDF is simply not made and nothing is logged. Other parts already fall back to a private folder in the user's data folder and log the reason. Mailed PDFs should follow the same rules, so behaviour is the same everywhere.

The printer keeps its own privateTempFolder() in its anonymous namespace. It makes "murvex-<uid>" under QDir::tempPath(), lstats it, requires a directory owned by getuid(), chmods it to 0700, and returns an empty QString on any failure. StartDoc then skips the mail PDF when the folder is empty. The shared privateTempFolder() in common/PrivateFolder.h does the same checks. When the temporary name is unusable, it also falls back to a folder in the user's data folder and writes a log line. It returns empty only when no private folder can be had at all. The printer's copy drifted from it and lacks both the fallback and the log.

I am deleting the local function and its sys/stat.h and unistd.h includes, and calling the shared one. It returns std::string, so I wrap it in toQt(). The folder.isEmpty() guard before file.open() stays for the case with no folder at all. The mode 0600 file under a fresh name still comes from QTemporaryFile and the mail pattern. A test should plant a link at the temporary name and check that the mail PDF lands in the fallback folder. It should also check that the file is not written through the link.